When a route is loaded, the tools panel's notice line judges the boxes as if no route existed. A typed chainage silently yields X = chainage and Y = 0. A JD filled in says nothing when a chain break falls in its curve or the route leaves the curve out. The panel should say where the boxes stand relative to the route.

At present FieldToolsPanel::showAnswers builds its notice string only from noticesOf(form_). That looks at the form alone, so the route the panel holds in route_ never reaches the notices. The script test for the boxes beside a route expects several notices. One for a chainage-filled JD. One for boxes holding a curve of their own. One for a chain break inside JD5's curve, with the main-point chainages not counting it. One for a JD the route has no curve for. The panel should show the same text as the script.

So I'll take the notices from the route-aware boxes object, routeBoxes_->notices(form_, route_.get()), whenever that object exists. Otherwise I fall back to noticesOf(form_), so the panel without route boxes behaves as today. That means including session/route_boxes.h. It is better to reuse that shared source than to re-derive the route checks in the panel. route_.get() may be null, and notices() probably has to accept that. I'll also bind Notice by const reference instead of copying it. The script test pins the message texts; the panel just relays them.